A vCard with an enormous last name, say megabytes of one letter, takes several times its size in memory when imported, and the import summary carries the whole text. The last name should be read only up to a generous bound. The first name after it must still come through, and the summary must stay small.

Today parseProperty decodes the whole raw value of every property, however large, and it works on the value as a whole, not part by part. A hostile N of a few megabytes gets copied and decoded in full, only to be cut later to a few dozen characters. On top of that, displayName and the Cut value put the full text into the summary. One idea is to cap the whole raw value at 1 MiB. That would drop everything after the huge last name, including ";Ann". So I cap each semicolon-separated part on its own, skip escaped characters, and never end a cap inside a UTF-8 sequence or halfway through an escape. NOTE stays whole. The summary texts go through a helper that keeps the first 1000 characters, never splits a surrogate pair, and adds the length.

The new hostileFiles_data row pins this down. It uses a version 3.0 card whose last name is 3 MiB of 'y' followed by ";Ann;;;". It expects one contact, with LastName equal to exactly 1<<20 'y' characters and FirstName equal to Ann. That checks both the bound on each part and that the later part survives.